The container golden-image test has its own copy of the logic that compares a presented frame against a stored PNG. That logic covers stripping the mask bytes, rewriting goldens on request, and saving an "_actual" image when a frame does not match. New golden tests are coming, probably for the skinned slider, and they need the same check. It should live in one shared place so every golden test behaves the same way and gets fixed in one spot.

Today ContainerGolden::ExpectGolden pumps the backend and then does all of the work inline. It builds the PNG path from FLUX_DIB_GOLDEN_DIR. It copies the form's 200 x 90 frame into a ui::Surface, masking each pixel with 0xFFFFFF to drop the mask byte. It writes the golden when FLUX_UPDATE_GOLDEN is set, reads the expected PNG, and on a mismatch writes name_actual.png and fails. That is why the file includes cstdlib, HeadlessBackend.h and PngFile.h. None of it is specific to containers, so a second golden suite would have to copy it. I'll move it into a shared helper in DIB/GoldenFrame.h that takes the backend, the window handle and the name. ExpectGolden keeps the Pump call and then only delegates.

The size is the subtle part. The inline code hard-codes 200 x 90 to match this fixture's form, so the helper probably has to get the size from the frame itself or take it from the caller. I need to check that platform::Frame exposes its dimensions. The helper must keep the same behaviour: the masking, the update switch, the "cannot read" message and the _actual file. That way the existing goldens still pass unchanged. This file keeps using platform::HeadlessBackend for its member, so the new header probably brings that include with it, which is worth confirming. The existing container golden tests are the check that nothing changed.